A backup copies its files one at a time. On a many-core machine with fast storage that leaves most of the hardware idle and makes large backups slow. Users want the backup command to copy several files at once. The number should be one per processor core by default, and they want to be able to set it themselves.

The backup command in this file takes its options through CLI11. BackupUsageError already rejects combinations that make no sense, such as --checksum with --encrypt or --compress. The copy engine is being changed to run several managers in lanes, and Options gets a jobs count, where 0 means one per processor core. This file has to expose that count as --jobs and refuse the cases it cannot serve. A split backup writes volumes that follow each other, so its files have to be copied one at a time. For that reason --jobs greater than 1 together with a nonzero --split must be a usage error, and the message should say why. An explicit --jobs 1 with --split stays allowed.

I bound the value with CLI::Range(1, 256) so that 0 and absurd counts are rejected at parse time. Leaving --jobs out keeps the default of 0, which JobCount resolves to the core count. That default is not checked against --split here, so JobCount or the lane planning probably has to fall back to one lane when split is set. I still need to check that. The help text should say "not with --split". Tests should pin down that --split with --jobs 2 fails with this message, that --jobs 1 with --split passes, and that 0 and 257 are rejected.